Table-name hints come from data sources we don't control. Today a deeply nested hint, such as a long run of brackets, can crash the mapper by overflowing the stack. An arbitrarily long hint also gets parsed in full. Such hints should fall back to the asset name instead, and the debug line should stay short.

Right now extractTableName strips the hint text and hands all of it to rapidjson's default Parse. That parser is recursive, so it uses one stack frame per nesting level. A million '[' characters overflows the stack, and so do far fewer on a thread with a small stack. There is also no limit on length. I'll put a byte cap on the cleaned text, as a public static constant in the header next to extractTableName, so that tests and the fuzzer can refer to it. Any text over the cap is refused before parsing. The debug line quotes only the first MAX_HINT_BYTES bytes followed by "...", and the asset name is returned.

The cap alone is not enough. Even within 4096 bytes, roughly 2000 nesting levels could still exhaust a small stack. So I'll also switch to kParseIterativeFlag, which keeps nesting state on the heap. The cap applies at strictly greater than, so a hint of exactly MAX_HINT_BYTES is still parsed, and one byte over is refused. Tests should run on a thread with a 128 KiB stack and cover six things: a million open brackets, half a million balanced pairs, open brackets up to exactly the cap, named nesting up to the cap that keeps its table, a hint padded to exactly the cap, and one byte over. The debug lines should be checked too. The fuzzer should assert that an over-cap hint, once backslashes and a pair of quotes are allowed for, never yields a table.